When the shell starts, the start page's first request to the suite server waits for a DNS lookup that only begins when that request is sent. That lookup should start while the start page is still loading, so the first request to the suite host goes out sooner.

Right now app_config_from turns a ShellContext into an AppConfig with the policy text, pages, window icon and version. build_shell_app wraps it and stops the program if build_app fails. Nothing passes the suite's host to the framework, so the web context cannot resolve it early. The host belongs to the base URL that shell_main parses from QUADRIVIA_SUITE_URL, not to the ShellContext. So I pass it in as an extra optional argument to both functions and carry it on AppConfig as early_dns_host. I don't push it into the context. build_app can then call webkit_web_context_prefetch_dns only when a host is present.

url_host can yield no host, which is why the parameter is an optional. I default it to empty in the header so existing callers and tests still compile and get no prefetch. The tests should check that the default leaves early_dns_host unset and that a given host comes through to the config unchanged.